Two things in the page map save path need cleaning up. The growable buffer that builds a file's text, one "original mapped" line per pair, is private to the save code, so other map code cannot build the same text without copying it. The replacement file's entry point is called lock, but it also follows links, checks that the file may be written, puts back a rewrite cut short and prepares the replacement, and the name hides that. The buffer should be shared, and the entry point's name and comment should say what it really does. Saved output must not change.

At the moment this file declares its own PairText class. It is a move-only owner of a realloc'd char buffer that is never cleared before use. add() grows the buffer, starting at 1 << 16 and doubling, whenever fewer than kPairTextMax bytes are free, and then appends through formatPair. reserve() sizes it for a known count of pairs. data() never returns null, and operator== compares it against a std::vector<char>. mapText, pairsText and writePairs are the only users here. The design is sound. The problem is that it sits in an anonymous spot in the save code, so any other map code that needs the same line format would have to duplicate it.

I'm moving the class as it stands into its own header under maps and naming it MapTextBuffer, so the name describes what it holds rather than one caller's view of it. I'm not turning it into a std::vector<char> along the way. The comment explains that realloc lets a large buffer grow by remapping pages instead of copying, and that no byte is zeroed first, and a vector would give up both. The move constructor, the swap-based move assignment, the deleted copies and the free in the destructor all go across unchanged. formatPair and kPairTextMax have to be visible from the new header, so I need to check where they are declared and include that rather than redefine them. Once that is done, the includes this file still pulls in only for the buffer can probably go.

The rename of ReplacementFile::lock to open touches more places. Both platform implementations need it: one sets target_ to path_ directly, the other follows links. The recovery path in MapReader::open, which builds a ReplacementFile only to put a cut-short rewrite back, also calls it, and so does writePairs here. The header comment should list everything the call does: find the file, check it is writable, take the save lock with a wait, restore an interrupted rewrite, take the temporary, and choose between a rename and an in-place rewrite. The comment on refusal() mentions lock() and needs updating too. Any other callers still need a search.

The edge cases are the ones the buffer already handles. An empty buffer must still return "" from data() and compare equal to an empty vector. A buffer moved from by construction must be left empty, and a buffer moved from by assignment holds the other's old contents; either must be safe to destroy. reserve(0) must not allocate.

Tests should check that text built for a map and for pairs is byte-identical to before, including across the first growth past 1 << 16. They should also check the empty and moved-from cases, and that a save still recovers an interrupted rewrite through the renamed call.